The shipped Font and Color scripts, reached from the 字体 and 颜色 menu entries, have no way to open a real colour or font picker. They need the platform's own choosers opened modally over the main window, starting from the current value and returning the user's choice. Cancelling should give back nothing.

Right now the Qt Widgets dialog host only knows message boxes and input boxes. Both run modally with their own event loop, so timers and input keep being served while they are open. The shared DialogHost interface is gaining pure virtual chooseColor and chooseFont methods, each returning an optional string. Because they are pure virtual, QtDialogHost has to declare and implement both, or it stops compiling. The fake platform's host probably needs them too, so that the shipped-scripts tests can run. I keep the new choosers in this host and do not open dialogs straight from Dialogs, so the platform split stays intact.

The colour result has to be lower-case "#rrggbb". A starting colour it cannot read should fall back to white. For fonts, only the first family of a CSS font-family list is used, with any quotes stripped. Each chooser should be centred over the owner rect. Cancel returns nullopt, which Dialogs turns into "". The GUI test should check that the "Select Font" and "Select Color" windows appear, are centred over the main window, and close on Cancel.